A post made through a folder's script can't be judged today, because running a script only tells whether it ended, not how. Script runs should report the script's own exit code, so that a post counts as done only when the script exits with 0.

RunScript currently reads the merged stdout/stderr pipe until every holder has closed it. It then reports ended, notStarted, timedOut or stopped. Closing the pipe does not mean the script process has finished, and a script can hand its output to children that outlive it. So I can't just call GetExitCodeProcess once the pipe closes: it may still say STILL_ACTIVE. I also don't want to wait without limit, since the contract leaves leftover processes running. I'll wait on pi.hProcess for a short grace period, and only for the ended case. If the process has finished by then, I set Exited and record ExitCode. Otherwise Exited stays false, so callers can tell "no code" apart from a real zero. Timed-out and stopped runs get no code.

The header comment needs to describe the grace wait. The test should run cm_poster with several configured exit codes, including 0, 3 and 259. 259 is the numeric value of STILL_ACTIVE, so it checks that a genuine 259 comes back as exited rather than being mistaken for "still running". For each code the test should assert that How is ended, Exited is true and ExitCode matches.